The everywhere property checks that a question stays solved rightly under courtesy, openers, sub-question labels, homework or lab sentences and rewritten value lists. It never tries the shape of a pasted message: lines quoted with "> ", a sign-off such as "Thanks," with the asker's name on the next line, or a sentence wrapped onto a new line. It also lacks some common asides, such as "hi all," or "Can someone explain the steps?". Real questions often arrive this way. The property should cover these layouts and phrases so the reader cannot quietly refuse them or misread them.

Right now `vary` checks each question's own places, then its value lists rewritten (the `LIST` place), then the part's name (`PART_NAME`). `PLACE_COUNT` is `QUESTION_PLACE_COUNT + 2`. Every variant is a one-line rewrite of the text. Nothing breaks the question across lines or wraps it in the frame of a message, even though pasted questions often come quoted, signed or wrapped. The `POOL` of asides also has gaps. It has no "hi all," greeting, no "Good morning." opening sentence, and no closing plea like "Any help appreciated." or "Can someone explain the steps?".

I will add one more report place, `LINES`, after `PART_NAME`, and raise `PLACE_COUNT` to `QUESTION_PLACE_COUNT + 3`. `place_name` names it "the lines of a message" so failures in the output file say what kind of variant broke. I prefer a separate place to folding these layouts into `LIST`. A layout changes line structure, not values, and a separate tally shows where the reader is weak. I will also put a sentence about pasted messages in the header comment so it matches what is tested.

The new helper `laid_out` takes the question text and a draw, and returns named ways. The "quoted" way puts "> " before every line. A single-line text that opens on a digit is skipped, because "> 6.8% ..." may fairly be read as a bound, not as a quote marker. Checking `text[0]` assumes the text is never empty, which generated questions probably guarantee. The "signed" way appends one of three sign-offs picked by the draw. One of them leaves a blank line before "Cheers,". The "wrapped" way tries the joining words " the ", " of ", " a " and " with " in that order. For each word it looks only at its first occurrence from a third of the way into the text. If the character after that occurrence is lower case, it breaks the line there, dropping the space before the newline, and stops. Starting a third of the way in keeps the break off the very start of the question. Requiring lower case avoids breaks that would look like a new sentence or a value. The draw is `mixed(hash ^ mixed(seed + 1))`, so it differs from the one `lists_rewritten` uses.

These variants will fail unless the reader changes too. `drop_quote_markers` now drops "> " only before a word. It must also drop it before a label like "> (a)", and on every line of a multi-line quote where at least one line opens on words. The sign-off check must also change. It currently accepts any last line of up to three capitalised words after a line ending in a comma. It should require that the closing line holds a courtesy word, so a wrapped line ending in a comma is not taken for a signature. For the new pool entries, the reader needs "hi all", "hello all" and "hey all" as greetings, and "explain" and "show" marked as asking words. I am also adding "how to" as a closed phrase.

Edge cases I want to cover include a question already spread over several lines, where quoting must mark every line. Another is the two-word name "Jo Smith", which must still fit within the three-word limit. A third is a question with no joining word after its first third, which simply gets no wrapped variant.

The property itself is the test. Each question must come out solved rightly with the same values when quoted, signed or wrapped, and with each new aside at its place. Failures land in ask_plain_everywhere_property.txt under the new place name. Running with VELTRA_PLAIN_SEEDS set above one draws the sign-off anew for each seed.